The X11 test fixture always starts Xvfb with a fixed 1280x1024x24 screen and starts openbox with no arguments. Tests that need a different screen size or depth, or a differently configured window manager, cannot get one. Each test should be able to pick these before the fixture's environment comes up, and the current setup should stay the default.

At the moment SetUp hard-codes the Xvfb screen argument as "1280x1024x24" and calls wm.start("openbox", {}). A test that wants another resolution, another depth, or openbox run with a particular config file or option has no way to change either before the server and window manager launch. SetUp runs before the test body, so nothing the test does later can change these values.

I'd rather not add SetUp parameters or a second fixture, because the fixture already keeps its state as members: folder, runtime, config and the processes. So I'll add two protected members. One is a QString screen, defaulting to the current "1280x1024x24", so existing tests see no difference. The other is a QStringList wmArgs, empty by default, which matches today's empty list. A derived fixture sets them in its constructor, since that runs before SetUp, and a comment should say so. Another thing still needs a look: click offsets such as o.x() + 660 assume a window layout that a smaller screen might clip. A test should start with a non-default screen and check the root window's size, for example through xdpyinfo or xwininfo.